A reader that wants to keep a whole INI profile in memory must today query it key by key, reloading the file each time, and has no way to list a section's keys in order. The library should offer a single-pass read of everything the file answers for. Each value should match what GetPrivateProfileString returns, and a file that cannot be read should be reported as a failure.

The profile code already loads a file into lines of section, entry and other kinds, and it has find_section to locate the first section of a given name, to_ansi for conversion, and unquote for values. Getting values out still goes through GetPrivateProfileString one key at a time. I want a single call that walks the loaded lines once and returns section, key and value triples. It returns nullopt when load fails, so the caller can read the last error. Only the first section of each name answers lookups. So on each section header I set a flag to whether find_section of that name returns this line's index, and I keep only entries under answering sections. I skip entries with empty names.

One catch remains. A later duplicate key within an answering section never answers either, yet as written this pass emits every entry. That needs a look before I call the function done. A test should pin down duplicate sections, duplicate keys, stripping of quoted values, file order, and an unreadable file. The header needs optional, string and vector, plus the value struct.